The analyzer worker streams decoded frames to the desktop over a local socket. Each frame is megabytes, but the socket keeps only its default send buffer of a couple of hundred kilobytes. While the desktop is busy elsewhere and reads in bursts, the worker stalls on the reader many times per frame. That slows the analysis. The socket should accept at least a whole frame, and ideally a few, without the reader taking anything. This needs a test that pins it down.

Today the `FramePacketSender` constructor only stores the socket reference. Each send writes the packet and waits until it is taken, so a reader that pauses blocks the writer once the kernel's default send buffer fills. For a 1080p frame that happens dozens of times. I'll move the constructor out of line and have it ask the kernel for a larger SO_SNDBUF on the socket's descriptor. The size is a named constant chosen to hold a few 1080p frames. I keep the one-packet-at-a-time backpressure, because it is what bounds memory. Queuing packets in user space instead would grow memory with a slow reader, which the class comment explicitly avoids. If the descriptor is negative I skip the call. If setsockopt fails, the default simply stays, so I ignore its result. The kernel also silently caps the request at wmem_max.

That cap shapes the test. The test should write two 512×512 ten-bit frames, about 768 KiB of samples each, before reading anything, so that both sends succeed with a reader that does nothing. Then it reads both back and checks the sequence numbers 1 and 2, the three planes, and the last plane's bytes. On a system whose /proc/sys/net/core/wmem_max is under 2 MiB the buffer can't grow enough, so the test skips rather than fails. The benchmark's worker CPU line probably also benefits from reporting minor page faults, which separates page-fetch system time from real work.